When a tool reports an error while GUI windows are open, the message box has no owner. It is not tied to the client's window that the user is working in, so it can end up behind that window. If the program is in the background, nothing asks for the user's attention. A report made on a worker thread shows its box on that worker thread instead of the window thread.

Wanted behaviour:
- The box is owned by the first open window that belongs to the client's main window. If there is none, the main window owns it. If there is no main window, the box has no owner.
- The main window asks for attention only when none of the program's windows has focus, and that request is withdrawn once focus returns.
- Console-print boxes stay unowned and never ask for attention.
- Reports from other threads are shown on the window thread, and the reporting thread waits until the box is closed.

Today the `message_box` op takes an untyped `void* owner`, and the report path probably passes null. The headless record of the last box keeps only the count, caption, text and icon. So a test cannot see which owner a box got, or which thread showed it. Nothing records which layout is the client's main window. Without that, the message-box hooks have nothing to attach a tool box to.

I will add a registration point for the main window. `GUIClientStart` sets it once the layout is built, `GUIClientFree` clears it, and closing the main window makes `GUIMainWindow` return null. The owner is then worked out from the live window list: the first open window whose owner is the main window, else the main window itself. I considered using the currently focused window instead. However, a report often arrives exactly when the program has no focus, and then there is nothing to pick. Walking the window list gives a stable answer that does not depend on focus.

Ownership is direct only. A window owned by A, which in turn is owned by the main window, does not count, so a nested dialog never outranks A. Among siblings, the one opened first wins, so A stays the owner after B opens. Once A and its child close, B takes over, and then the main window does. A window opened before the main window and owned by nothing is never chosen.

Asking for attention needs two new ops: `app_has_focus`, and a nullable `window_flash` that sets the urgency hint. The tool-box hook flashes the main window only when a main window is registered and the program has no focus. The print boxes (`RVPrintError` and its kin) are left unowned and do not flash. That path probably serves low-level failures such as mutex errors, where reaching into the window list is unwise. For reports from another thread, I will use the existing `post_call` to run the box on the window thread, and have the reporter block until the box is closed. The box owner is only meaningful on the thread that owns the windows.

Several other pieces change with this:
- The `message_box` signature becomes `PlatWindow* owner`.
- The headless box record gains `owner` and `thread`.
- The headless window state gains `flashes`, `urgent` and `raises`.
- A `PlatHeadlessSetAppFocus` control is added; setting focus to 1 clears every window's urgency.
- The headless ops table gets the new entries placed before `HeadlessControlEdit`.

The real window-system backends need the same ops, which I still have to check.

The tests should pin down three behaviours:
- The owner sequence as windows open and close, including "no main window registered" returning null even with an unowned window open.
- Flashing: no flash before registration, no flash while focused, exactly one flash with urgency set when unfocused, no change for a print box (whose owner is null), and urgency cleared when focus returns.
- The cross-thread case: a worker reports while the test pumps `GUIRunPending`. The box is then counted once, shown on the window thread's `PlatThreadId`, owned by the main window, and carries the formatted text. That test needs `GUIInit`, and stderr has to be captured because font files are missing. TearDown must unregister the main window, close all windows, restore focus, and reset the hooks and client kind, so the tests do not leak state into each other.